When a channel is named with an ampersand, such as "R&B", its name button treats the "&" as a keyboard accelerator. The "&" disappears, the next letter is underlined, and a stray shortcut is created. Names should show exactly as typed, with no shortcut, and the screen-reader name should keep the real text.

UpdateRowStates passes the text from NameButtonCaption(c.Name) straight to SetButton->SetCaption. The button reads captions with the usual "&" mnemonic convention, so a user-chosen name is read as markup. "R&B" shows as "RB", and a QShortcut is probably attached to the button. I want to escape every "&" as "&&" where the caption is set, so it shows literally. I won't change NameButtonCaption itself, because the hint and the accessible name should probably keep the raw name. Escaping only at the display boundary also keeps that helper plain text. This is a UI rule, so I'll note it with a short comment.

The test cases should cover "R&B", a name that is only "&&" (becomes "&&&&"), a plain name, and an empty name, which the caption helper turns into "SET". In each case the button should have no QShortcut children, and AccessibleName should still read "R&B". UpdateRowStates runs again on every step click and sets every row's caption each time. So I'll also check that setting an unchanged caption adds or removes no children, both for a deliberate "&Go" and for an escaped name. If it does, SetCaption in TMyTransButton still needs a look.